The receive benchmark reports how many paints the flood of calls caused, but not how many damage events the screen saw overall. That makes it hard to tell whether redraws are happening somewhere other than what the paint count covers. Each receive round should also print that total. The benchmark sessions should also be started with a consistent placement across the figures, so the numbers are comparable.

Right now figure_receive starts its session with 0, 0 as the last two arguments to session_start. After the flood it reads b->hub.screen->paints, turns it into a rate, and prints it with the round's timing. The screen also keeps an events count, which the round line could print next to the paints as "damage events anywhere", so an unexpected redraw outside the paint count shows up in the output. I read the count right after hub_wait, next to paints and before session_stop, so both numbers cover the same moment. I print it as a long with %ld. It is only printed, not added to a series or to the summary value.

The last two arguments to session_start probably control where the window goes. I am moving figure_receive to -1, -1, and I do the same in figure_one_more, figure_save_delete and the glib session of figure_round_trip. The Qt session there goes from 200, 0 to 0, 0. I still need to check that session_start handles -1 as intended and that the two round-trip windows still do not overlap. A test should show the events count in each receive line, and should show that a flood with no stray damage gives an events count consistent with the paints.